When a case in the calibration analysis failure tests fails, googletest prints the FailureCase parameter as a dump of raw bytes instead of something a reader can recognise. This makes failure reports hard to read. A failing case should identify itself by its name. The naming of the instantiated tests should also match the shared convention other test files use.

AnalysisFailureTest is parameterised on FailureCase, a plain struct holding a name, the scan file contents, a mode and the expected message. googletest has no printer for it, so when an assertion fails it falls back to printing the bytes of the struct. That dump hides which case broke. Defining a PrintTo overload for FailureCase in the same namespace lets googletest find it by argument-dependent lookup, and it can print just c.name. The name is already unique per case because it also names the test. I need to include <ostream> for std::ostream. The settings tests do the same thing for SettingsCase, so the two files stay consistent.

The instantiation currently passes a lambda that turns param.name into a std::string. I'd rather use the shared ordavel::test::ReadableName from tests/support/param_names.h than keep a private copy. I should check that it reads the name field the same way, so the generated test names don't change. The names are already valid identifiers, with no spaces or punctuation. A deliberately failing case should then show its name rather than bytes.